The helper that shortens untrusted text for error messages is named as though it adds quotation marks, but it doesn't. Every caller writes its own quotes or framing. The misleading name invites double-quoting and misuse. It should be renamed to say what it does, with output unchanged.

In this file, `refuse` and `part` call `quote_text` to cut text down before it goes into an explanation. `refuse` clips to `QUOTE_BYTES - 1` and then wraps the result in quotes itself with `"\"%s\": "`. `part` clips to `PART_BYTES - 1` and returns the buffer. The JSON reader uses the helper the same way. Numbers go through it unquoted, and text is framed as `the text "%s"`. So the function only clips. Its header comment describes just that: at most n bytes, stopping at a NUL, cut to `limit`, terminated.

I could make the helper add the quotes so that its name is true. But callers frame its output in different ways, and some want no quotes at all. Renaming is the honest fix, and it changes no behaviour. The header and definition move, the header to `settings/text_clip.h`, and every include and call site switches over, including the JSON reader's. Anything else still including the old header will fail to build, so I'll search the whole project for it. Tests should pin down that existing refusal messages come out byte for byte the same.